The movie reader ignores the ScriptLimits and ExportAssets tags. As a result, the AVM1 runtime being added cannot know the movie's declared recursion limit. It also cannot find library symbols by their linkage name, which script calls like attachMovie rely on. Both should be read and kept on the movie.

Right now ReadTimeline's tag switch flags the AS3 tags 72 and 82 and hands every other code to Define. ScriptLimits (65) and ExportAssets (56) therefore reach Define, which probably does nothing useful with them. Since they carry no character, I'll handle them as their own cases in the switch. They write into two new movie fields. One is Exports, a map from name to character id. The other is MaxRecursionDepth, which defaults to 256 when the tag is absent. ScriptLimits is only honoured at Level 0, because it belongs to the whole movie and not to a sprite's timeline. Its first little-endian u16 is read only when Len is at least 2.

ExportAssets is a count followed by pairs of a u16 id and a null-terminated name. The loop has to stay inside Len when the data is malformed. It stops once P + 2 reaches Len. The name scan also stops at Len, so a string without a terminator ends at the end of the body. When names repeat, emplace keeps the first entry. Tests should cover three things. The first is a movie with two exports, checking that both names map to the right ids. The second is a body cut short mid-record, checking that no read goes past the end. The third is a ScriptLimits tag changing MaxRecursionDepth, while a movie without the tag keeps 256.